When a service's callback runs for a long time and sends a message to another service, that message can sit undelivered until the callback returns, even though other workers are asleep with nothing to do. The sending worker seems to count on picking up the new work itself afterwards, so no one else is woken. On a busy node this stalls unrelated services behind one slow handler. Work queued this way should reach an idle worker within a short, bounded delay while the sender is still busy. A test should pin this down.

Today, when a worker's callback sends to an idle service, that service's queue is linked onto the global run queue. Judging by how things behave, the linking worker probably skips waking a sleeper, because it expects to take the queue itself on its next turn. That is a reasonable saving on wake-ups when callbacks are short. When the callback is long, though, the queue just sits at the head of the run queue. The sleeping workers in orvane_globalmq_wait stay asleep, and nothing runs it until the busy worker comes back. The exact path that skips the wake still needs a look.

I don't want to drop that saving by waking on every link, because that brings back a wake-up for every message in the common case. The sender also can't decide at send time, since it doesn't know how long its own callback will last. The timer thread already wakes up regularly to update the clock, so it is a natural place to watch for this. I'll add orvane_globalmq_nudge, which the timer thread calls on each pass. It reads the head of the run queue and wakes one sleeper through wake_for(1, 0) when that head is the same one it saw on the previous call. A queue that stays at the head across a whole timer tick is almost certainly waiting on a worker that is stuck in a callback. The delay before it runs is then about two ticks at most. In thread_timer, the call goes right after the liveness check and before the idle check. The header gets a declaration and a comment saying that the timer thread is the intended caller.

There are a few details in nudge. The remembered head is a function-local static, which is fine because only the timer thread calls it. The function compares the pointer and never follows it, since the queue may have been freed and its address reused. Reuse of an address can at worst cause one spurious wake, which is harmless. It checks Q->length with a relaxed load before taking the spinlock, so an empty run queue costs no lock on each tick. An empty run queue gives a null head, which never counts as stuck and resets the remembered value. A head that legitimately lingers for one tick under load costs one extra wake, which is cheap.

In the test file, the fan-in test builds its node-like worker inline as a lambda. I'll move that into a free node_worker(int weight) function, so the new test can start the same kind of worker. The fan-in test then passes orvane_worker_weight(id) to it, with the same loop as before: dispatch, wait when idle, push back any held queue on stop, and free the monitor.

The new test has to reproduce the stall on purpose. I'll start the core with start_core(1), create two "tsvc" contexts, and drain so both are idle with nothing scheduled. Then I'll start two workers with weight -1 and wait until orvane_globalmq_sleeping() reports both asleep. A test-side thread acts as the timer and calls nudge every 2500 microseconds until stopping. An external send wakes one worker into the busy service. Its callback sends to the other service and then spins for up to five seconds, waiting for that service's callback to mark that it ran. It records whether that happened while it was still busy, and finally stops the global queue so the workers and the timer thread exit.

The test checks that the other service ran while the first callback was still running. That is exactly the property the nudge provides. The five-second limit turns a regression into a failed check instead of a hang.